The generic OPC UA core still translates Classic OPC quality bytes into status codes. Browse entries expose a raw VarType and access rights, and reads and writes report raw quality bytes. The core should deal only in UA notions: data type node, value rank, access level and status code. The toolkit adapter should do every Classic-to-UA translation, so the engine stays independent of OPC DA.

In this file statusFromQuality maps a DA quality byte to a StatusCode. Six codes map exactly: 0xC0 to Good, 0x40 to Uncertain, 0x1C, 0x0C and 0x18 to specific Bad codes, and 0x00 to Bad. Any other byte falls back on its top two bits, so 0xC0 gives Good, 0x40 gives Uncertain, and the rest give Bad. That is DA knowledge sitting next to NodeId in the UA core. The backend interface is moving to StatusCode results, and browse entries will carry a dataType NodeId, a valueRank and an accessLevel. So only the toolkit adapter still needs the quality mapping. I move the function, unchanged, into the toolkit value conversions beside the new VarType-to-DataType helpers, and drop it here.

The Binary test that pins the mapping leaves this module's tests. It should return in the toolkit tests and keep its cases: the six exact codes, 0xD8 giving Good as a good quality with a substatus, and 0x04 giving a Bad code. Every caller in the engine and the fake backend needs a look so they pass StatusCodes straight through.